When a program waits for a key, the keyboard read loop wakes every 100 ms even when nothing has happened, just so a resized terminal can get redrawn. On an idle emulated PC this means steady background wakeups and a resize redraw that can be up to a tenth of a second late. Waiting for a key should cost nothing while idle, and should react at once to a key, a resize or a signal.

Today bios_key_read loops on bios_key_peek. Each time round it runs the before_key_wait hook, then waits on a condition variable under producer_lock with a 100 ms timeout, and the predicate compares head with tail. keyboard_push notifies that condition variable and also calls pc_wake. So there are two wake paths. The timeout is there only so the loop comes back round often enough to call the hook and redraw after a resize. The condition variable knows nothing about resizes, which is why the loop has to poll. Key, resize and signal all already go through pc_wake, so I want to sleep on the CPU wake primitive itself, pc_sleep_until, and drop the condition variable and the polling.

I keep a long safety deadline, 10 seconds from host_now_ns. That way a lost wake still can't hang the loop forever, but it doesn't add idle churn. The hook keeps running before every sleep, so after a resize wakes the loop, the screen is redrawn on the next pass. The loop still re-checks bios_key_peek, so an early or spurious wake is harmless. The one ordering risk is a key arriving between the peek and the sleep. This is only correct if pc_sleep_until returns at once when pc_wake was already called before it. I need to check that. producer_lock stays as it is for the producers. A test should push a key from another thread while a reader is blocked and see it returned promptly. It should also check that a bare pc_wake makes the hook run again without a key.